By default the main window opens the panel and reader ports through the Qt serial-port class. We want the default ports to use a serial implementation that talks to the operating system directly. It must list ports in the same order and report whole panel frames exactly as today. Injected ports passed in through the window options must keep working unchanged.

Today TfrmMain builds a usb::QtSerialPort for the panel and the reader whenever the options leave them empty, passing only options.extraPorts. Injected ports in WindowOptions win, and m_samePortLists is true only when both come from the defaults. I keep that logic and only change which class is made by default. The new implementation is a separate class under usb. Its constructor takes the extra ports the same way, so both make_unique calls stay one-line swaps. The include moves to its header. The nearby comment still speaks of "Two Qt ports", so I should probably reword it.

The behaviour the commands rely on must not split between the two implementations. So the case-insensitive port sort, the 999-byte whole-frame threshold and the CR LF check move into the SerialPort header as shared helpers. QtSerialPort calls those helpers instead of keeping private copies. Tests should pin down that sorting orders COM1, COM10, COM3, and that looksLikeWholeFrame rejects runs shorter than kWholeFrameBytes and runs without a trailing CR LF. Shorter runs must still wait for the quiet timer.